The soak fixture works out where the system's temp folder is by repeating the Windows-folder, long-name and trailing-backslash logic that the shell test fixture already has. The soak root should come from that one definition, so that both fixtures resolve the same folder and the logic is kept in one place.

In the shell fixture, TempFolder sits inside the anonymous namespace together with Check. The comment above it says it uses the system's temp folder rather than the user's. Because of that namespace, no other file can call it. FixtureRoot in the soak code therefore carries its own copy: it reads GetWindowsDirectoryW, appends Temp, creates the folder, converts it to its long name and strips trailing backslashes. If the two copies drift apart, the soak root and the shell test paths may stop comparing equal.

I want to move TempFolder out of the anonymous namespace and declare it in the fixture header, and leave Check private. Closing the namespace right after Check is simpler than wrapping each function separately. FixtureRoot then becomes TempFolder() plus "\folvane-soak". A test should confirm that the soak root lies under the long-named system Temp folder and has no doubled backslash.